auro-cli can only fetch, download, install and start a game. Once a game is installed, the command line offers no way to look after it. Nobody can check whether its files are still intact, restore only the damaged ones, remove exactly what the install put there, or see which games are installed. Headless and scripted users need these as console commands: -Verify, -Repair, -Uninstall, -List, and -Game to pick a game. Removal must ask for confirmation unless told not to. Each outcome needs a distinct exit code so scripts can tell the results apart.

Today main parses the extra arguments into a CCmdLineArgs and checks them against kKnownKeys. It reads -Retries and -RetryPause into ConsoleOptions. It then wires the startup hooks so that runMainWindow always calls RunConsoleWindow. Every run therefore goes down the fetch, download, install and start path. A key like Verify would be rejected as unknown, because it is not in kKnownKeys. The installer side is gaining a manifest: WriteInstallManifest records the package, its SHA-256 and size, the install folder, the root folder and the unpacked entries next to the install. That gives verify and repair something to work from.

I want a separate mode for an installed game, chosen from the same command line. The actual work goes in a new GameCare unit that I still have to write, with GameCareOptions, GameCareCommand and RunGameCare. This file only parses, validates and dispatches. GameCareFrom walks the four command keys and rejects a second one, so -Verify and -Repair together is a usage error and not a silent choice. -Yes and -RemovePackage only make sense with -Uninstall. -Game, -Yes and -RemovePackage without any command are rejected too, because otherwise they would be quietly ignored during a normal install run. Each problem goes through the existing UsageError, so it gets the usual usage exit code.

For -Game I accept only digits, and at most 9 of them, before calling std::stoi. That keeps stoi from throwing on garbage or overflowing an int. An empty value is refused. The quiet flag carries over as quiet || HasKey("q"), so care output follows the same rule as the install path.

I dispatch inside the runMainWindow hook and do not branch earlier in main. The other route would be to run care commands before the startup wiring. That would skip whatever AddCoreStartupHooks and the single-instance handling set up. An uninstall or repair could then run while another auro-cli is mid-install in the same folders, which is exactly what the single-instance exit (8) exists to prevent. Going through the hook probably keeps that guard and the shared startup values in force. I still need to check that nothing in the core hooks before runMainWindow needs the network, because a repair may be run offline.

The usage text has to grow with this: the two new synopsis lines, a section describing each key, and the new exit codes. Code 9 means faulty files for -Verify and -Repair, or something not removable for -Uninstall. Code 10 means no manifest on record, or one that cannot be read. Code 11 means an unconfirmed uninstall. -Repair uses 4 when the package cannot be downloaded again. RunGameCare must return exactly these codes. The text also has to say that -Yes is needed when not on a terminal, since the y/N prompt cannot be answered there.

Tests should pin down the parsing. Two commands together give a usage error. -Yes with -Verify is refused. -Game:abc, -Game: with no value and a ten-digit id are refused. Bare -Game:5 with no command is refused. A valid -Uninstall -Yes -Game:7 fills the options as expected. A run without care keys still reaches RunConsoleWindow, and one with a care command never does. On the RunGameCare side, tests should check that -Verify on a game with no manifest returns 10, and that -Uninstall without -Yes on a non-terminal returns 11 and removes nothing.